Every place that reads or writes ParamRecord.LanguageCode passes a bare 9 as its bound, and the texts-fit test passes the field's full size instead. The bound should come from the field itself, so that all callers agree and stay right if the field is ever resized.

CommonRoutines::CharsToQString and QStringToChars take the last index of the char buffer, not its length. MainWindow::FormLoad and SwitchTranslator, GuiKX38x, and most tests pass a literal 9 for LanguageCode. That is only correct while the array happens to have that last index, and nothing ties the two together. TestTextsFit::everyWindow passes sizeof ParamRecord.LanguageCode, which under last-index semantics is one past the end. So it probably touches a byte beyond the field. I could fix just that test, but the mix of conventions is the real cause.

I'll put one constexpr next to ParamRecordData, set to the field's size minus one. A comment there will say it is the last index the two routines expect. Then every caller, in production code and tests alike, uses it. The round-trip and legacy-layout tests in TestParamRecord should still read back "de" and "en" through the new bound. The language tests should still compare the stored code unchanged.